The dial widget is still called DialCanvas, a name that says how it is drawn rather than what it is: the clock dial the pupil chooses hours on. It should be known everywhere as ClockDial, so that its accessibility wrappers, overlay, teacher view, practice and tests name it for what it is.

The accessible wrapper for the dial forward-declares DialCanvas, takes one in its constructor, and gives it back from dial(). Its static factory, which Qt calls for every dial, matches on the class name from the dial's meta-object, so the name is part of how the wrapper gets installed. I rename the class to ClockDial and update this header to match: the forward declaration, the constructor, dial() and the comment on factory. I keep the wrapper's own names (DialAccessible, DialItemAccessible) because they already describe their role.

Every place that names the widget has to follow, or the build breaks. That covers the accessible source and its item wrapper, DialOverlay, TeacherView, Practice, the figure code and the desktop test's findChild lookup. Because factory compares against staticMetaObject.className(), it picks up the new name by itself and needs no string literal changed. The test that looks up "Picture1" as a ClockDial and checks that focus and accessibility follow each chosen hour is the one to rerun. It confirms the factory still matches and the dial is still found.